The overlay font's bitmap and texture are always as wide as the largest texture the driver allows. Every draw clears and uploads all of it, even though overlay text at the left edge of a window never shows past the window's width. The font should be sized to the width the caller needs, so that draws do less work.

Today CFont::Create sets bitmapWidth straight from maxTextureSize. A draw then clears and uploads that whole width, so a small window still pays for the full maximum texture. I will add a width argument that defaults to 0. The default keeps the old behaviour, so existing callers go on getting maxTextureSize. For a positive width, I double from 1 until the value reaches the width or the maximum, and then clamp it to maxTextureSize. I round to a power of two rather than use the exact width because the texture has to stay valid under OpenGL 1.1. I also stop the loop at the maximum so that a huge width such as INT32_MAX cannot overflow the doubling. A negative width is refused the same way a non-positive height already is, before anything is made.

CApplication::Create needs to pass the viewport width to the font, clamped at zero with std::max, since the overlay lines start at the left edge. The header comment and the bitmapWidth comment need updating to match. A test should pin down the mapping: 0 gives the maximum, and values such as 1, 3, 513 and INT32_MAX give the expected widths. It should also check that biWidth matches and that a draw uploads exactly that width, and that -1 fails and leaves bitmapInfo null.